The season code still carries the old naming: abbreviated, capitalised names such as GameRec, TeamRec, TableText, GameL and BuildSeason. These sit next to newer camelCase code, so the code reads unevenly. Rename everything to one consistent, spelled-out camelCase style, with no change in behaviour.

This header has two places that use the old names. It includes season/GameRec.h, and a comment points at Season::SkippedRows. The rename touches several things at once. GameRec becomes GameRow in its own header, with columns, rowNumber and matchday as members. The Season members TableText, GameL and TeamL change, and so do the free functions BuildSeason, ClearSeason and RowOrder. If any one of these is left behind, the build breaks or the comments go stale. So I update the include to season/GameRow.h and the comment to Season::skippedRows here. The same mechanical edits go into the other headers, the builder source and the tests, rather than adding typedef aliases that would keep both spellings alive.

The change does nothing to behaviour. Only names and comments move; MaxTableRows, MaxTeams and the matchday bounds keep their values. The existing BuildSeason tests, once moved to the new names, should compile and pass, and that is the check. I still need to search for any leftover old name in comments.